When a profile's keys come from a PKCS#12 file, the other certificates in that file are dropped. Signing therefore cannot use the file's own intermediate certificates as the signer's issuers. The manager should keep every certificate of the key file and carry them along when it is copied. It should forget them when other keys are installed.

Signing is gaining an issuer search that walks from the signer upward. It looks first at the PKCS#12 file's certificates, then at roots, trusted-list service points and the certificate stores. For that to work, KeyManager has to hold the file's certificates next to the key holders. Until now it only keeps signingHolder and decryptionHolder. I will store them in a vector that keyFileCertificates() returns. It is empty for keys that do not come from a PKCS#12 file.

Two lifetimes matter, and the ClonesShareTheKeys test should pin down both. First, copyFrom has to carry the certificates to the clone. Checking that the clone sees exactly one certificate and that it equals both.der covers this. Second, setKeyHolders has to forget the certificates of earlier keys. Otherwise a later profile would use issuers from a file it never opened. Calling setKeyHolders(nullptr, nullptr) and then expecting an empty list covers this. The loader probably also needs a look, to be sure it fills the vector after setKeyHolders and not before.